Resolving a localizable file probes the fallback language's folder a second time when the requested language is already the fallback. The readability probe also uses stdio, so the descriptor it opens can be inherited by child processes. Each candidate should be checked once, and the probe should not leak into children.

In LocalizablePath<K>::resolve, the candidates list is built from the requested language and the fallback language. Each entry is passed to opensForReading in order. When the language asked for equals the fallback, candidates[1] is the same string as candidates[0]. The loop then probes that file twice, and on a miss it fails twice. I'll skip the second entry only when it matches the first, comparing by address and by value, so a real fallback still gets tried. I'm not deduplicating the whole list, because only that one pair can collide.

opensForReading currently uses fopen with "r". I'll switch it to ::open with O_RDONLY | O_CLOEXEC and then ::close, so the descriptor is never inherited across exec. The result stays the same: true only when the open succeeds. That means swapping cstdio for fcntl.h and unistd.h. A test should check that a missing file in the fallback-language case is probed once, and that resolution still falls back for other languages.